Other parts of the program, starting with the Quorvex instrument driver, need a private per-user cache folder ($XDG_CACHE_HOME/korv/, else ~/.cache/korv/). Today that choice only happens inside the instance-lock folder logic, so nothing else can get it without copying the rule.

Right now InstanceLockFolder returns $XDG_RUNTIME_DIR when it is absolute and is a directory. Otherwise it works out the cache folder inline: $XDG_CACHE_HOME plus "korv/" if that variable is absolute, then ~/.cache/korv/, with FirstPrivateFolder choosing the first usable one. The Quorvex driver now wants that same cache folder, apparently as a place for images, alongside a free-bytes check. I would sooner not copy the selection there or reach into the lock logic, which prefers the runtime directory and is the wrong answer for a cache.

So I am moving the cache branch into a public CacheFolder that keeps the same priority and privacy handling. InstanceLockFolder then falls back to it, and its behaviour stays exactly as it is. The header comments need to match: one describes CacheFolder, and the lock-folder comment just points to "the cache folder". Tests should check that the lock folder still prefers a valid runtime directory, and that CacheFolder ignores a relative $XDG_CACHE_HOME, falls back to the home path, and returns nullopt when neither can be used.